ZIP imports into the catalogue trust the sizes each archive declares for its entries. A sum of declared sizes large enough to wrap around can get past the size cap and the free-space check. Once extraction starts, nothing limits how much is actually written, and a disk that fills up is reported as a damaged archive. A file name near the 255-byte limit is accepted even though its preview, stored under a longer name, cannot be created. Very long names also make refusal messages unreadable. Imports should stop at the real limits and report the true cause.

Today `Catalogue::import` goes through every archive's entries, checks each name with `isSafeName` and `isPreviewName`, refuses duplicates and adds `entry.size` to `total`. Only after the loop does it compare `total` with `kMaxImportBytes`. It then checks free space by casting `total` to `qint64` and adding `kFreeSpaceMargin`. The sizes come from the archive, so they are whatever the sender wrote. A few large enough values make the unsigned sum wrap to something small, and both checks pass. The signed cast has the same weakness. I want the cap applied as the sum grows, written as `entry.size > kMaxImportBytes - total` so the subtraction cannot wrap, since `total` never exceeds the cap while the test holds.

For free space I compute `available` as an unsigned figure: `bytesAvailable()` minus the margin, or zero when the storage is invalid or holds no more than the margin. Then the comparison is unsigned against unsigned and needs no casts. An invalid `QStorageInfo` still skips the 507, as it does now.

Declared sizes are only a promise, though. The extractor already refuses an entry whose bytes exceed its declared size, but free space can shrink between the check and the writes. The real guard should count the bytes actually written. So `ZipArchive::extract` takes a `budget` pointer shared across every entry of the import, and subtracts each chunk before writing it. The budget starts at whichever is nearer, `available` or `kMaxImportBytes`. I keep `diskIsTheLimit` so that running out of budget maps to the right answer: 507 when the disk was the tighter bound, and 400 "demasiado grande" when the cap was. A plain bool cannot carry that, so extract returns an `Extracted` enum with the values `Ok`, `Damaged`, `OverBudget` and `WriteFailed`. `Damaged` stays 400 with the extractor's message. `WriteFailed` becomes 507, because staging sits next to the catalogue on our own file system, and a failed write there is almost certainly a full disk. The extractor should also flush before closing, so that a late write error is not mistaken for success.

For names, each stored file gets a PNG preview beside it under `previewName`, which is longer by `kPreviewSuffix`. A name of exactly 255 bytes passes `isSafeName` today. The preview save then fails, and the user sees an error unrelated to the real cause. I lower the limit by the suffix's UTF-8 length, so both names fit the file system's 255-byte limit. The refusal message for a bad name echoes the name back, and an archive can make it very long. A small `shortened` helper cuts it to 80 characters plus an ellipsis. It counts QChars, so a surrogate pair could be split at the cut; that is probably acceptable for a display string. The duplicate-name message still prints the full name. A name that reaches that check has already passed `isSafeName`, so its length is bounded.

Alongside this, the archive side gets an entry-count ceiling, and the header includes `zip.h` for `zip_int64_t` in place of the forward declaration. Every other caller of `extract` needs a look, because the signature and return type change.

Tests should pin down several cases. Two entries whose declared sizes sum past 2^64 must get the 400 "demasiado grande", not an import. A name whose length plus the suffix goes over 255 bytes must be refused, and a name just under that must be accepted. A very long bad name must produce a message cut at 80 characters with an ellipsis. An archive whose entries together exceed `kMaxImportBytes` must be refused before anything lands in the catalogue. A test for the 507 path on a full disk is harder to arrange and may need a small filesystem or a low-space setup.